Control tests that check drawing by comparing pixels can pass by accident: when the source image is uniform or repetitive, a part drawn from the wrong place still matches. Tests need an opaque test picture whose pixels all differ, so a drawn region matches only where it was cut from, plus a second distinct picture of the same size.

The testing helpers in ControlTesting already have samePixels, which compares two areas of two images pixel for pixel, each area with its own origin. That comparison is only as strong as the source image. If the image is flat or repeats, an offset or wrongly clipped draw still compares equal and the test proves nothing. I want a generator that gives every pixel a unique colour. Putting x in blue, the low byte of y in red and y shifted right by 8 in green keeps pixels distinct for widths up to 256 and heights up to 32768, since the high y bits stay under 128. A seed of 1 adds 128 to green, which gives a second picture of the same size that shares no pixel with the first, useful when a test swaps images. The picture is ARGB and fully opaque, so alpha blending cannot hide a mismatch. Tests built on it should show that an offset draw fails samePixels while the correct source rectangle passes.